When a series CSV is exported from results taken by more than one instrument, two rows can have the same date, time and number, and nothing in the file tells which instrument each row came from. Anyone reading the file can then mix up or wrongly merge series from different devices. When the chosen results span several instruments, each row should name its instrument in its own column, right after the number, with a matching header caption in both languages. A file whose results all come from one instrument should keep exactly the columns it has today.

Today the header from seriesCsvHeader is a fixed list: date, time, №, sample, time axis and pressure with its unit caption. exportSeriesCsv writes that header after the BOM. Then, for each requested row, it builds a shared lead of date, time and Base.Num and appends one line per held sample. No field says which device produced a result. Date, time and number are not unique across devices, so two instruments' results that match on all three give rows that cannot be told apart.

The project probably already has a helper in data/ResultInstruments.h, InstrumentNames, that gives one display name per result and an empty list when the results do not need telling apart. I need to confirm that this is how it behaves. If it is, I can use "names is non-empty" as the one switch for both the header and the rows. The decision then stays consistent with how instruments are named elsewhere, and I do not need a second comparison of TQelInfo inside the exporter. The other option is to always write the column. I reject it because it changes every existing single-instrument file, and readers of those files should see no difference.

The helper needs the actual results, in order, that will be written. rows can hold indices outside results, and the loop already skips those. So I build a `chosen` list with the same bounds test, 0 <= row < results.size(), and pass that to the helper. Inside the loop I cannot index names by k, because skipped rows would shift everything. I keep a separate `shown` counter that increments only once a row has passed the skip. That way names[shown] lines up with `chosen`. The name goes through csvField, since a display name may contain the separator. Because lead is now built step by step, it stops being const.

seriesCsvHeader gains a bool that inserts the instrument caption between № and the sample caption, so header and data line up by position. Existing callers call it with two arguments, so the declaration needs a default of false. The exporter passes !names.isEmpty(). Msg(msgLibInstrument, lang) supplies the caption in both languages, so the header stays bilingual.

A test should build two results of the same date, time and number on two serials of one device type. It should export them in reverse order, {1, 0}, so that ordering by the requested rows is checked, not storage order. It should then check that column 3 is the caption in the header and each row's own DeviceDisplayName, with 7 fields per row. Exporting only one of them should give a header equal to seriesCsvHeader(enUS, puKPa) and rows of 6 fields, which shows the single-instrument file is unchanged.